Our fetch reads curl's --write-out report from the error stream and expects the full set of fields. Older curls break this. Before 7.63 there is no %{stderr}, so the report line lands on standard output after the answer. Before 7.75 the exit code is missing. Before 7.84 the "%header{...}" variables come back as literal text. With such a curl the report is not found and the answer arrives with a stray line attached. We want reports from these older curls read correctly, with the answer handed back exactly as it came.

Today ReadFetchReport takes only the error lines. It searches from the end for a line starting with kFetchReportMarker, splits that line into fields and reads the two header fields with ReadHeaderNumber. An old curl that writes the report to standard output gives it nothing to find. A curl before 7.84 passes the header fields through as the literal "%header{...}" text, and that is not a number, so it would be read as a value that is not there at all. I add an overload that also takes the output lines and the process's exit status. It only steps in when the error stream holds no report and the last output line begins with the marker. In that case it moves the line over and drops the blank line in front of it that the format's line break leaves. If the exit code is missing it uses exitStatus. I keep the old entry point so existing callers are unaffected. The fallback only runs when the error stream gave no report, so an answer whose last line happens to look like a report stays intact.

A helper treats a field that starts with "%header{" as Absent rather than passing it to ReadHeaderNumber. The marker check moves into a shared IsReportLine.

The test has to cover several cases. One is 7.55 with the unknown-variable complaints on stderr and a blank line before the report. Another is 7.55 after an answer with no trailing line break, where exit status 22 must become the exit code and the HTTP code should read 503. The others are 7.74 with a literal header on stderr, and 7.88 with a real remaining count. In every case the output must end up as just the answer. There should also be a check that a report on stderr wins, with the answer's look-alike last line left in place. The caller in the fetch code probably still needs switching to the new overload.